The devsim tool and the simulated station each carry their own copy of the loop that fans scale frames out to TCP clients. The two copies have already drifted apart in wording. Both places should share one behaviour, so a later fix to client handling cannot land in only one of them.

Today the devsim send path either writes to the pseudo-terminal and returns, or walks m_clientes by itself. That walk drops null or disconnected sockets and writes only while bytesToWrite() is under 64 * 1024, so a client that stops reading misses frames and the send buffer does not grow without end. SimulatedStation::enviarBalanca does the same walk over its own m_clientes. The logic is duplicated, not different, and that invites the two copies to diverge.

I am pulling the loop into a static SimulatedStation::enviarClientes that takes the client list by reference. It has to be static because devsim owns its own list and has no station instance. Taking the list by reference lets it erase dead entries in place. enviarBalanca and the devsim path both call it, and the devsim file now includes the station header. The pty branch stays as it is.

A test should cover two things: a disconnected or deleted client is removed from the list, and a client past the limit stops receiving without being dropped.